Scripts that run numeric expressions in tight loops, and select blocks with many case lines, are slower than they need to be. Each case test rebuilds its joined "selector=case" text and evaluates it again, even when the same test has been seen before. The compiled numeric path also pays a full out-of-line call for every operator except addition, subtraction and multiplication. I want select dispatch and numeric evaluation to get faster, with exactly the same results and error codes as today, including division by zero and modulo.

Today Apply is an out-of-line function that holds the whole operator switch: power, the arithmetic, modulo with its guard against the -1 divisor, the 32-bit XOR, the bitwise and/or on truncated 64-bit values, and the comparisons. RunNumeric only handles '+', '-' and '*' inline and calls Apply for everything else. The select code now tries a compiled, memoised lookup of the joined case test through NumberOfJoined. That makes RunNumeric's operator step the hot loop, so the cost of that call matters more.

I will move the operator switch into this header as an inline ApplyOp, next to TruncateToInt64 and LowInt32. Apply becomes a thin wrapper, so its existing callers do not change. RunNumeric can then call ApplyOp for every operator and drop its own hand-picked three. I prefer this to adding more special cases in RunNumeric, because that would copy the semantics into two places that could drift apart. The header needs cmath for pow. One difference needs a check: inside the header I set k.error = ERR_DIV_ZERO directly and return false, where Apply used Fail. I should confirm that Fail does nothing more than set the code, or the two paths would behave differently.

Tests should cover every operator in both compiled and interpreted evaluation: division by zero and '%' by zero both giving ERR_DIV_ZERO, INT64_MIN % -1 giving 0, XOR wrapping to a signed 32-bit value, and each comparison giving 1 or 0. For select, the tests should cover a case matched again on a later pass, nested select blocks, the default fallback, and a selector whose joined text is too long, which must still be refused.